The platform layer names its free functions in lower camel case: editLine, readLine, writeText, isTerminal and the rest. The terminal classes that call them use capitalised names like ReadLine and EditLine. The platform functions should follow that same capitalised style on both POSIX and Windows, so the codebase reads consistently.

This file is the POSIX line editor built on libedit. It exposes editLine, which falls back to printing the prompt with writeText and reading with readLine in two cases: when standard input is not a tty, and when el_init fails. The header declares isTerminal, readLine, writeText, terminalColumns and fullPathName, and the Windows file mirrors all of this. The helpers widen and narrow and the file-local realFolder use the same lower style. The mismatch is only in naming, so behaviour must stay exactly the same.

A plain ReadLine or EditLine would sit awkwardly beside CSystemTerminal's own methods. EditLine is also libedit's type name, which this file already uses in the unique_ptr, so I'm calling the editor EditTerminalLine. I'll rename the header, both platform implementations, and every caller, including CSystemTerminal and CStatusLine's use of text::CharCount. Other callers probably exist and need a search. The build on both systems is the real test, and the existing line-reading behaviour should not change.